When a run ends while a delivery of paid copies to this PC, or a move back to the server quota, is still in flight, the next start does nothing about it. Copies can then be lost or counted twice. Transfers left open by an earlier run should be picked up again at startup. Those already booked should be finished, and the rest should wait until the server can be asked.

RunStartSteps goes through the start sequence as a chain of ignored(...) calls. It sets the start text, loads the forms data and the user data, and then moves on to the system data. Nothing in that chain looks at transfers a former run wrote to disk before sending its request. The new transfer store keeps those records, and its Load reads the file and checks each record against the list it books into. A record whose count already shows the transfer is removed. One with the count as before stays open, and anything else is marked unknown.

Load depends on the booking lists, so it has to run after LoadFormsData and LoadUserData. I put it right after them, wrapped in ignored like its neighbours so a bad store cannot stop the start. Open records are deliberately left for the server check that happens later, after login (frmForms runs the resolution there). A test should pin down that a booked record disappears at start and an open one survives.